A test-only helper for building a small event lives in the production events module and is declared in its public header. Every test has to pass the context, open event and code tables to it separately. Move it out of shipped code into test support and let tests build an event from just the World.

Today `events::makeTestEvent` sits beside `createNewEvent` in the events header and source. It fills a `NewEventSetup` with a fixed name, date, club and country, one section "A"/"B" sized to (teams + 1) / 2, and a short set clamped between 1 and 3. It throws `app::KestrovaError` if creation fails. That is test scaffolding compiled into the product, and each caller threads `w.ctx()`, `w.openEvent()` and `w.eventCodes()` through by hand. I am moving it into the test support code under the `kestrova::test` namespace and having it take a `World&`, so it can pull those three pieces itself. The defaults and behaviour stay as they were, so the existing tests should pass unchanged.

In this file, the `makeEvent` helper for the match-results screen test needs the new support include and the new call with teams 6, rounds 7, boards 7 and the results mode passed through. The other UI tests and the Draw, Match and Results test worlds need the same edit. The whole suite still needs a full build to catch any caller I have missed.